A recipe map should check its recipes when it is loaded and build each recipe's value only when that recipe is first used. It must still accept and reject exactly the same input as the JSON reader, and give the same values, including at the nesting limit.

The store test runs its accepts, rejects and nesting tables only through parse_json. Once parse_recipe_map checks a recipe on load and builds its value later, there are two paths over the same bytes. They can drift apart: a text the checker lets through might build into something else, or a text parse_json refuses might slip into a map. I want the existing tables to cover both paths rather than writing a second set. So I wrap each accepted or rejected text as the value of a key "x". For accepted text, the value that find returns for "x" must compare equal to what parse_json gives, which forces the value to actually be built.

Nesting is different. Wrapping adds a level, which would shift the limit, so I pass the text as it is. I do that only when it starts with '{', because parse_recipe_map refuses any top level that is not an object. The test file also needs to include recipe_map.h. The u""_s literal probably resolves already, but I should check.